When the e-mail window's settings INI path is a named pipe rather than a regular file, opening the window blocks for ever waiting on the pipe. It should open at once with the default settings and never write to that path, so that the pipe is still a pipe afterwards. This matters because a hung window cannot be closed or used.

The settings store, TQSettingsMailStore, is built on an INI path. Opening a FIFO for reading with no writer blocks, and a settings layer that reads or writes the file does just that, so TEmailForm probably hangs in its constructor, or on close when it saves. Other readers in the project are being made to refuse pipes and endless devices that are not regular files, so the mail store should do the same. Before it reads, it should check whether the path exists and is not a regular file. If so, it falls back to defaults, for example Port "25", and it skips saving rather than overwriting or replacing the node. I would rather give the defaults silently here than raise an error, because a mail window has nothing useful to report to the user about its own settings file.

The test makes a FIFO with mkfifo. It builds the store and the form, checks the default port, and changes the server field. It then shows and closes the form and checks that the path is still a FIFO. If the fix is wrong, the test hangs instead of failing. That is acceptable, but the check has to cover both loading and saving.